When records are copied to the clipboard, the text built from their values is simply freed afterwards, so the values can linger in freed program memory. That text should be overwritten once the copy is done, while the copy itself keeps working and reporting success or failure as before.

Right now CopySelectionToClipboard asks the clipboard exchange to write the selected records into a const std::string, hands it to CopyTextToClipboard as a CString, and returns 0 or -1 from the result. When the function returns, the string is released with the record values still in its buffer. That fits poorly with the other work around it: clearing the program's clipboard now overwrites the CF_TEXT data before emptying it, and the lock lets go of records. So I make the string non-const, keep the copy's outcome in a bool, wipe the buffer with SecureZero across its full capacity, and only then return. Using capacity instead of size also covers any spare bytes in the allocation.

An empty selection still gives a valid &text[0], so the wipe needs no guard. The CString temporary made for the call holds its own copy of the text. That copy is not touched here and still needs a look. A test should check that copying still puts the records' text on the clipboard and returns 0, and returns -1 when no exchange is available.